When the station restarts after being down for a while, the weather-network upload does not reliably catch up on the readings it missed. The wanted behaviour: on restart, the upload sends every missed record that falls within its ten-minute back-fill window. It sends them oldest first, exactly once each, and each carries its own observation time as dateutc rather than the current time. Anything older than the window is skipped, but the cursor still moves past it. This matters because the service expects recent observations in order, and stale or duplicated readings would distort the station's published history.

The outbox already replays missed history for MQTT, and an existing test pins that a broker outage is delivered once and in order, with the cursor file advancing to the last record. The upload destination is different. It targets a service that only wants recent observations. Replaying everything since the cursor would flood it with stale data. Sending only the newest reading would lose the gap. So the upload needs a bounded back-fill window of ten minutes, applied to the same history-driven replay the outbox performs. The window probably belongs in the upload destination that makeDestinations builds, since that is where the destination kind and the clock are known. That code still needs a look to see how it decides what to skip.

I prefer driving this through the real outbox against a real HTTP endpoint over testing the window logic in isolation. The behaviour I care about is the combined result: which requests go out, in what order, with which dateutc, and where the cursor ends up. A local QTcpServer on an ephemeral port can capture each request line, pull the dateutc query item fully decoded, and answer with a 200 "success" body and Connection: close. Because of the close, each upload arrives on its own connection. The handler peeks until the header terminator arrives, so a request split across reads is not counted early.

The setup uses six records from 08:00 to 08:25 with the cursor written at record 0, so five records are pending. The clock is fixed at 08:26 and injected both into makeDestinations and into the outbox via setClock, so the window and the outbox agree on "now". At that time 08:20 and 08:25 are within ten minutes, and 08:15 and earlier are not. The expected requests are exactly record 4 then record 5. That covers ordering, no duplicates, and the exclusion of older records. The test does not pin the exact boundary, for example whether a record exactly ten minutes old counts. I leave that open rather than assert it.

The dateutc values are compared against each record's own time converted to UTC in "yyyy-MM-dd HH:mm:ss" form. That guards against sending the current time or local time. The query is read with QUrlQuery, which does not turn '+' into a space. So the upload probably has to percent-encode the space in dateutc for the comparison to match. I should check how the upload encodes it.

Finally, the test waits, with a generous timeout, until the outbox cursor reaches record 5. That proves skipped records do not stall the cursor. It then checks that the destination status is Ok, so a catch-up that skips old records is not reported as a failure.